Lookup buttons on our screens take no keyboard focus, so a keyboard user sitting in the edit next to one (a city code, for example) has no way to open the lookup without reaching for the mouse. We want a function key, pressed in that edit, to open its lookup when the button is usable. The button's hint should mention the key so people can discover it.

The base screen's FormKeyDown runs with KeyPreview before the focused control. Today it only handles Enter in an edit, which moves to the next control, and Escape in a modal form, which runs sbtCancel. Every other key goes straight to the focused control. A TBtnPesquisa has an Associate edit, but nothing connects a key in that edit back to the button, and the button itself never gets focus. I'll use F3, not F2, because F2 belongs to the grids. In the form I'll find the button whose Associate is the focused control by scanning the form's components. I'll put that search in a private helper, LookupButtonOf, so the edit doesn't need a back-pointer. The helper returns null for a null control. I only swallow the key and Click when the button is both Enabled and Visible, so a disabled lookup stays unreachable. In FormCreate I'll append "(F3)" to the hint of each button that has an Associate, and I'll update the header comment to match.

The test should check three things. The hint reads "Pesquisar (F3)". F3 in an edit with no lookup does nothing. F3 in edtCidade clicks the button once, and after SetEnabled(false) it no longer does.